The preview command and the new page and colour picker windows need to reach into the main window, and they can't yet. Preview has to read and replace the previous preview file and set the working folder. The pickers have to put text at the editor's caret.

Right now MainWindow can be told which preview file was written last, through SetPreviewFilePath, but nothing outside it can read that path back. Nothing outside can set current_folder_ either. The preview command in its own file needs both. Before it writes a new preview file it deletes the old one if one exists, and it points the current folder at the preview folder. So I'm adding a const getter and a setter next to the existing setter. They stay inline, like SetPreviewFilePath. I'm not moving the preview logic into MainWindow itself, because the commands already live in a separate class that takes references.

The colour picker's insert and the new page wizard need to put text into the editor. A free function, ::InsertAtCaret, already works on the model and returns an InsertionPoint. The member version wraps it and also records caret_line_ and caret_column_, so the window's caret follows the insertion. For the empty-path case, the preview command should skip the remove call when no earlier preview file exists. A test should check that InsertAtCaret leaves the caret at the point that was returned.